The mnemonic search only steers page buttons away from letters that some panel already uses. When every letter a page could take is used by some panel, the page treats the choices as equal. It may then pick a letter that many panels use, so the Alt key is shared and moves focus between buttons more often than needed. A page should prefer the letters the fewest panels use. The keyboard test should still hold: the graph and scope panels stay open beside every page, so their letters must stay unique against every page.

Right now `optionsOf` collects the letters chosen by panel slots into a set. It stable-sorts a page's options by whether each letter is in that set, so the ranking is only "free" or "taken". I'll switch to a count per letter. A letter is unique within a panel, so each panel button that holds a letter stands for a different panel. Counting those buttons and sorting ascending ranks a page's options by how many panels it would share the letter with. The sort stays stable, so ties keep the first-letters-of-words order. Letters with no entry count as zero. The header comment and the `LetterSearch` comment need the new wording.

In the test, letters count globally only when `together` holds. Weighting the search does not by itself keep pages off the graph and scope panels' letters. The GRAPHP and SCOPEP panels are open on every page, so their letters must also go into `allOwners` for uniqueness. I'll pin that down by treating those panels like `together`. Their letters are few enough that this should be satisfiable, though that needs checking.